The invoice list only handles invoices we write ourselves. When a supplier sends an electronic invoice (an XML file), there is no way to take it in from the list, to keep and later hand back the original file, or to report on received invoices, paid or open. Opening such a received invoice with the details button would also drop it into the normal document editor, where it must not be changed. Users want to import an e-invoice from a file, see it land in the list, save its original again, open it read-only, and get reports of all and of open incoming invoices, labelled by supplier.

Today TFVListe::buildMenus fills three menus. NeuMenu holds the new-document entry and the periodic runs for monthly, quarterly, half-year and yearly invoices. Printmenu ends with Mehrfachdruck. Berichtmenu holds six report actions, each tied to an InvoiceReportKind through a small table and routed to invoiceReport. btdetailsClick calls updateCommands, returns if the details button is disabled or there is no current row, and otherwise filters Data->vorgang to the current id and opens the document for editing. bteditClick ends by closing and reopening vorganglist and locating the edited id again.

The need is incoming e-invoices. The storage side lives in the einvoice incoming store and a lists helper for incoming invoices: import stores the original bytes with a hash, creates a Vorgang1 row of typ 'E', and can create the supplier address. This window has to offer it. I add an "E-Rechnung einlesen..." entry to NeuMenu after a separator, an "Original der E-Rechnung speichern..." entry to Printmenu after a separator, and, after another separator, two Berichtmenu entries for all and for open incoming invoices. Those two go into the same kind table as InvoiceReportKind::Eingang and EingangOffen, so they pass through invoiceReport like the others and pick up period and selection the same way; the report side maps them to Typ = 'E' and switches its column header to "Lieferant".

After an import the user should see the new invoice as the current row. The reopen-and-locate block in bteditClick already does exactly that, so rather than copy it I pull it out into reopenOn(id) and call it from both places. It keeps the early return when the list is neither active nor has SQL, and Locate simply finds nothing when the current filter excludes the new document, which is acceptable; the comment says so. The import returns an id, and I only reopen when it is non-zero, so a cancelled or failed import leaves the list untouched. Saving the original needs a current row and runs inside guarded, so a read or write error ends in the error box instead of escaping the slot.

btdetailsClick is the subtle one. A received invoice must not be opened in the editor, so right after the current-row check I check IncomingStore::isIncomingDocument on the current id and show it as its own page through btdruckClick. That check has to sit ahead of the btdetails->isEnabled() test: the details button may well be disabled for such a row, and the user should still be able to look at it. So the early return now only requires a current row, and the enabled check moves below the incoming branch; for ordinary documents the behaviour is as before.

Beyond this file, the header needs the new actions, the two slots and reopenOn declared, and the report selection needs cases for the two new kinds. Both new actions belong to the report table rather than their own connects so they cannot drift from the others.

The existing menu test should pin the Berichtmenu captions in order, including the new separator and "&Eingangsrechnungen" and "o&ffene Eingangsrechnungen", and that triggering all eight actions yields eight requests with the kinds in table order. The store itself deserves its own tests: the original kept byte for byte with its SHA-256, the document as typ E with number, amount, due date and unpaid, and the supplier created as Lieferant, not customer.